The "Свойства" item in the templates panel's context menu is always greyed out, so there is no way to change a stored template's caption or other properties short of deleting it and building it again. It should open the same properties window used for objects on a map, edit the selected template in place, refresh the tree, and mark the document as needing a save. The item should be enabled only when the right-click lands on a template. The change matters because templates are reused across maps, and being able to correct them saves rework.

Today CreateTemplatesPanel adds "Свойства" to ShablonPopupMenu, disables it for good, and wires nothing to it, with a comment saying the properties dialog is not part of this build. The customContextMenuRequested lambda enables only "Удалить", when FShablonTreeView->CurrentTemplate() is non-negative. So the cause is plain: nothing is hooked up. The object properties window, TIconEditorForm, does exist and has an Edit entry point that the map side probably already uses.

I'll add a public slot EditTemplateProperties next to DeleteTemplate and connect the action's triggered signal to it. It reads the current template index and bails out if it is negative or at least Shablon().Count(). Then it calls TIconEditorForm::Edit on *Shablon().Items(index). I pass nullptr where a map would go, because a template belongs to no map and so has no undo history. The edit is applied directly, which is acceptable here. FHooks goes through so tests can drive the dialog's Exec, and a picture chooser goes in as a lambda that calls ChoosePicture on TGPictureList::Global(). That is why the new includes are needed. If Edit reports cancel, nothing changes. On OK I rebuild the tree with FillShablonTree, since the caption shown may have changed, and call EnableSave so the altered template collection can be saved. I'd rather reuse this form than write a template-only dialog, so both kinds of object are edited the same way.

In the popup lambda I'll compute one onTemplate flag and apply it to both items. Right-clicking a folder or empty space then leaves both disabled, the same rule "Удалить" already follows. The header comment should name both items.

A test should put a text template into Shablon, rebuild the tree and select it, and check that mSave starts disabled. It should then hook Exec to type a caption with trailing spaces and newline into the form's text edit and click OK. After that it should assert the stored object's caption comes back trimmed, and that mSave is enabled after UpdateActions. Separately, the goArcAdd and goCancelAddObject edit actions should start enabled, because the command rules never touch them. That belongs in TEditCommands and gets its own small test.